The list-real text cache always allocates and fills a 65,536-slot table, even when the map being formatted holds only a few distinct values. For small maps, building that table costs more than the cache saves. The cache should be sized to the number of distinct values expected.

Today the `ListRealCache` constructor allocates `kSlots` entries and copies the text of +0.0 into every one of them. That way no slot is ever empty, and a lookup only compares the stored bits. The hash shift and the `prefetch` index both rely on a fixed 16 slot bits. I want the constructor to take the number of distinct values, clamp it between a least and a most slot count, round it up to a power of two, and keep the bit width and a mask. Then any 16-bit slot a caller passes, including one given to `format(value, slot, out)` or to `prefetch`, is masked into the smaller table.

To keep construction cheap, I leave the zero-initialised table as `make_unique` gives it and let a length of 0 mark an empty slot. A length check is cheaper than pre-filling the table. The catch is +0.0: its bits are all zero, so without the length check it would match an empty slot. The test uses the smallest cache, which has the most values per slot, and checks +0.0, -0.0 and negative NaN on a fresh cache. It should also keep checking that values sharing a slot keep their own text.